Appending the last few lines of a history kept as compact lines to its file means first turning them into a string list and calling the list-based append. That costs a decode and re-encode for no benefit. It also means two paths that must stay byte-for-byte in step. I want a way to append the compact lines from a given index onward, encoded straight from their stored form. The file on disk must end up exactly as the list-based append leaves it: no second byte-order mark, the same handling of a leading mark in the first appended line, and the same sync and error behaviour.

Today `AppendTextLines` takes a `QStringList`. It encodes the lines with `EncodeTextFile`, drops as many leading bytes as an empty file of that encoding has, since the file already carries its mark, and then does the low-level work. That work is refusing a foreign link, opening with `O_WRONLY | O_APPEND | O_CLOEXEC`, writing, syncing and failing with the Czech messages. For `TTextLines` we already have `EncodeInPieces`, which `EncodeTextFile` and `WriteTextFile` use. It always starts at line 0 and always opens with the mark.

I will split the open/write/sync part out of the list version into a private `AppendBytes` in the anonymous namespace. The list version then just prepares its bytes and hands them over. A new overload taking `TTextLines` and a `from` index uses the same helper, so both appends share one open, write and sync path. I could call the list version after converting, but that brings back the very cost I want to avoid. I could also encode the whole file and slice off a prefix, but finding the byte offset of line `from` would mean encoding everything before it.

`EncodeInPieces` gets two more parameters: the starting line and whether the output is being appended. When appending, the initial piece, which holds the mark, is cleared. The `markless` flag is still computed from the encoding itself, so its meaning does not change. The leading-mark check moves from `i == 0` to `i == from`. That matches the list path exactly: `EncodeTextFile` on `list.mid(from)` strips a UTF-8 BOM or a leading U+FEFF from that list's first line when the encoding has no mark, and removing zero prefix bytes leaves it that way. I skip the big `reserve` when appending, since an appended tail is probably short and reserving `kPiece + kPiece / 4` each time would waste memory. The existing callers pass `0, false`, so their output stays the same. The header needs the new declaration next to the list one.

While in `TTextLines::Walk`, I want the line buffer sized once per line and filled in place. In the recoded branch that means resizing to the text's length and copying it in. In the front-coded branch it means resizing to `shared + rest` and copying the rest after the shared prefix, which resizing keeps. The bytes handed to `visit` are the same as with truncate-then-append. The point is probably just to set the final length in one step instead of shrinking and then growing. The `memcpy` calls need the view and pointer to be valid for the given sizes, which `FileLineText` and the varint read already guarantee, and `<cstring>` may need including.

For edge cases: `from` equal to the line count gives empty bytes, and `AppendBytes` then probably opens, writes nothing and syncs, which I should check. `from` of 0 on a markless encoding strips a leading BOM just as a whole-file write does. Encodings with a mark never get a second one. Lines with surrogate forms, or encodings other than UTF-8, go through the decode-and-encode branch as before.

The test should build the same history two ways for each file variant. One copy gets `list.mid(from)` through the list append. The other gets the compact lines from `from` through the new overload, with `from` near the end (the last two lines, clamped at zero). The test then asserts the two files are byte-identical. Each variant should cover a marked encoding and a BOM-prefixed first line if the parameters allow. The existing line-by-line checks must still hold afterwards.